Two things in the main window disagree with what the user expects. When a value is refused, such as a height of 0, the error box should give the reason once and then the line number once, counting from the first line of the text. In watch mode, the report saved for an order file and the report shown on screen should both come from the file's lines as they are in the file. A paragraph separator inside a line must not split that line into two order lines.

For the refused value, I want to pin down the exact text of the last error the dialogs receive: the validation message without its own line reference, then "\nСтрока 3", where line 1 is the header comment. Probably the value check and the box both name the line today, or the line is placed inside the message. Either way an exact comparison of the whole string settles it. I'll check where the line is attached in the calculation code and keep that to one place, the box.

Watch mode probably loads the file into the editor and then calculates from the editor's text. A QTextDocument treats U+2029 as a block break, so an order that is one container line in the file becomes two lines, and the result no longer matches the file. I'd rather calculate from the decoded file lines and show that same report than try to clean up the editor's text. Cleaning it would still leave the editor deciding where lines end. The test writes t0004.txt with the separator inside the container line and backdates its modification time by ten seconds, probably so the watch tick accepts the file as finished. It then toggles watch mode and runs one tick. It checks that r0004.txt has exactly one CRLF, starts with "Все" in Windows-1251, and that ReportLines has one entry, so the saved and displayed reports agree. Watch mode is toggled off at the end so later tests start clean.